Mapped blocks from dropped result buffers sit in the reuse pool until the next statement of a session goes idle. A result dropped after its workspace is gone, or with no statement after it, keeps up to the pool's limit of memory for the rest of the program. The pool should give an untaken block back to the system by itself a few seconds after it is dropped, whatever dropped it.

Right now BlockPool keeps each dropped mapped block for the next large buffer and unmaps only on releasePool(). The only regular caller is WorkspaceModel: after a statement, followSession restarts a single-shot QTimer, and when it fires it releases the pool. That ties the memory to a live workspace that keeps running statements. A result shown in another tab, or kept past a closed window, is dropped later with no timer ever started again, so its block stays. The fix belongs in the pool and not in any one owner, so each block records when it entered the pool. A thread that belongs to the pool and never exits sleeps on a condition variable while the pool is empty, waits until the oldest block is due after poolHoldTime, then unmaps every block that is due, outside the lock. The thread starts lazily on the first keep. If it cannot be created, the keep is refused and the block is unmapped as usual. The releaser only needs waking when the pool goes from empty to non-empty, because a new block is never the oldest. The WorkspaceModel timer and its includes then go away.

For tests, I check the pool on its own: drop a mapped buffer with nothing after it, and see pooledBytes reach zero within poolHoldTime plus some slack. The workspace test becomes a result dropped after its workspace is destroyed.